While a file is being encoded, the file queue gives no sign of how far along it is. Its row just reads as working until the status flips to done. On long encodes that makes the list feel stuck, and you can't tell a file that's nearly finished from one that has barely started. The status cell of a working file should show a thin bar underneath the status text, filling from the left as the encode advances. Files that are waiting, finished or fading out should show no bar. Progress updates should repaint only that one cell, not the whole row.

At the moment `FileQueueModel::sourceDataChanged` throws away any change from the job list whose roles are exactly `run::JobListModel::ProgressRole`. The comment there says a running file's progress isn't shown in the list, so the view never hears about progress at all. On top of that, `data()` has no role that exposes the fraction, and `FileQueueDelegate` only does custom painting for the remove column. Everything else falls through to `QStyledItemDelegate`. So there are three gaps: the model doesn't forward progress, the model has no way to expose it, and the delegate doesn't paint it.

For the model, I'll add a `ProgressRole` next to `JobIdRole` and `FadingRole`. It answers only on the `StatusColumn`, only when the row isn't leaving, and only when `jobs::is_working(statusAt(row))` holds. In that case it returns the source progress. In every other case it returns an empty QVariant, and the delegate can take "invalid" to mean "no bar". For a progress-only change I'll emit `dataChanged` per row, limited to the status cell and tagged with `{ProgressRole}`. The job list probably reports progress often, and mapping it through the ordinary column path would invalidate whole rows, or the whole span up to the status column, for what is a tiny redraw. I'll still return early afterwards, so the normal column mapping below keeps its current behaviour.

In the delegate, a status cell without valid progress paints exactly as it does today. With progress, I draw the item panel myself, then the item text, shifted up by about half the bar height and clipped to the cell so it can't bleed into the row above. After that the bar goes along the bottom, inset from the sides the way text is. It's a rounded track in the palette's border colour, with the filled part in the accent colour, and the fraction is clamped to 0..1 so a bad report can't overdraw. I'll give the bar height a floor of 2 pixels and otherwise scale it with `theme::scaled_px`. If the cell is so narrow that the inset track has no width, nothing gets drawn. I'll make the height accessor public on the delegate so a test can aim at the bar's middle row of pixels.

Edge cases to handle: a row that is fading out gets no bar even if its job technically still reports progress. Once a file reaches done, the role goes invalid and the next repaint clears the bar. One thing I want to check while I'm here is that the status change itself triggers a repaint of the status cell through the existing non-progress path, because the bar going away depends on that.

The test should set up two rows, one queued and one working, and show the queue. Before any report the working row should have no progress. Then it sets progress to 0.5 and checks for exactly one `dataChanged`, with the status index as both corners and `{ProgressRole}` as the roles. The role should then read 0.5, and the queued row should still have none. From a grab of the viewport, the pixel a quarter of the way along the bar should be the accent colour and the one at three quarters should not. Finally, after marking the file done, the role should be invalid and the accent should be gone from the quarter point.